Solving for a probability field is slow. The search measures every step of the grid of the field's values one at a time on a single core, so a user waits for the whole grid in sequence while the other cores sit idle. The grid steps should be measured in parallel on all available cores, so the search finishes sooner. The result must not change, and cancelling mid-search must still stop the work promptly and report the search as cancelled.

Today solveProbability walks k from probabilitySteps down to 1. For each step it copies the design, sets the key field to stepText(k), calls measure on it, and returns true as soon as measure.cancelled is set. The met/smallest/best bookkeeping is interleaved with the measuring, but it only reads grid[k] once that step is measured. Each step is independent of the others, so the measuring can be split out and spread across threads. The bookkeeping then runs over the finished grid in the same descending order as before, so the answer stays the same.

I'll fill the grid first with a helper that starts one thread fewer than QThread::idealThreadCount(), with a floor of one, and has the calling thread work too. The threads share an atomic next counter that starts at 1, and each one takes the next index until it passes probabilitySteps. Each thread writes only its own grid[k], so the slots need no lock. A single PlanMeasurer can't be shared across threads because it holds a QuietMonitor and a cancelled flag. So PlanMeasurer gets a sibling() method that builds a new measurer from the same target and outer RunMonitor, and for that it has to keep outer. I still need to check that the target measurement and the outer monitor are fine being called from several threads at once.

For cancelling, any measurer that sees cancelled sets a shared atomic flag. The other threads stop at their next claim, and the original measure.cancelled is set afterwards so callers see it as before. In that case solveProbability returns true before reading the partial grid. Tests should check that the result matches the sequential one, including a non-monotone measure, and that a cancel during measuring sets measure.cancelled and returns early.